The importers flood the user with one line per warning and give exit status 1 for any warning at all. That makes harmless changes look like failures. Warnings of one kind should be grouped and counted, and each group should say which map line or option would change it. Status 1 should be kept for imports where something a reader would see was lost.

Today a Diagnostic carries only a file, a line, a severity and a message. A caller that collects an importer's warnings cannot tell which of them belong together. It cannot say what would change them, and it cannot tell a harmless change from a lost record, gloss, relation or line. Grouping and the new exit status both need that, so I give the struct three more fields. The first is kind, a group name; when it is empty the message itself serves as the kind. The second is hint, the map line or option to suggest. The third is loss.

Importers build many of these, so I add a constructor whose new parameters take defaults. Existing aggregate-style calls that pass only file, line, severity and message then probably still compile. The default constructor stays so that member defaults still apply. The printing and the exit-status logic for import-mdf and import-lift still need updating. A test should pin down that the status is 1 only when some warning has loss set. It should also check that grouped output shows three places unless --verbose is given.